A click on a wall or on an unreachable island gives a unit no path at all today, because path finding only succeeds when the goal is open and connected to the start. Callers want the path to go instead to the nearest reachable open cell, so a unit moves as close as the ground allows. The 4-adjacent cell paths also look jagged on screen. Callers want a short list of corners that a unit can walk in straight lines at any angle without cutting between blocked cells.

Today varnholt_find_path resolves both cells through CellOf, the start's failure first, then calls FindPath on map->Regions. It copies as many row, column pairs as the capacity allows and returns the full count, or 0 when the grid connects none. I will add two entry points beside it rather than change its meaning, because callers that rely on 0 for "unreachable" must keep that. The clamp-and-copy code will move into a small helper, Copied, so that all three functions write cells the same way. Routing each through Guarded keeps -1 as the error return.

For the "toward" variant, only the start is strictly checked. It must be inside the map and open. The goal only needs to be inside the map, and the result is never 0. The fallback target is the open cell connected to the start that lies nearest the goal by centre distance, with ties broken by smallest row, then smallest column. That tie-break needs a test, and so does the claim that cost grows with the path and with the ground between that cell and the goal, never with the map.

Smoothing takes the path the caller already has, checks it is really 4-adjacent and open, and fails with "Not a path: cell K (ROW, COLUMN)" otherwise. A negative count, or NULL cells with a count, is also an argument error. Each line between consecutive corners may touch only open cells, including cells it touches at a corner, so it cannot slip between two diagonal blocks. Tests should cover that corner case, a single-cell path, a count over capacity, and the C++ wrapper methods FindPathToward and SmoothPath.